The TrackerCorr documentation does not say how init() treats an empty box or an empty image. It also does not say which mask weights each template when the weight mask is on and the history holds several templates. Users need both cases documented so they can predict the scores a search returns.

The class comment says a later init() adds a template to the history. With a depth of 2 or more, older templates stay live and the oldest remains the search reference. It says nothing about how the weight mask applies across templates of different sizes. The init() comment lists what is refused and what is raised, and it promises all-or-nothing behaviour. It is silent on an empty box, such as an empty image with the box (0, 0, 0, 0). A user could reasonably expect that to raise, or to produce a degenerate mask.

My plan is to document the behaviour the implementation probably has rather than add a new check. An empty box gives an empty template whether or not the weight mask is on, and every search then scores 0 until a later init() replaces that template. In the class comment, I will say that each template is weighted by a mask of its own size. Only comments change here. A test should pin down that init on an empty image with (0, 0, 0, 0) does not raise and that the search score is 0. Another test should check that templates of different sizes are each weighted by a mask of their own size. I still need to read the implementation to confirm both claims.